When the engine asks for a pause before a stream is requested again, every request sets up its own independent one-shot delay. A newer pause cannot cancel or replace one that is still pending, so stale continuations can fire late or more than once. Only one pause should be live at a time, with the newest request winning.

Right now, Pause::After hands each delayed continuation to QTimer::singleShot with the form as context. That covers the form's lifetime, but the timer is fire-and-forget. If TMainForm::StartPause is called again before the earlier pause expires, both callbacks stay queued and both run. The immediate path, used when ms is zero or less or when skipping is on, also cannot clear a pending delay. I want one owned, restartable timer. A PauseTimer member of TMainForm wraps a single-shot, precise QTimer and keeps one pending std::function. Calling Start replaces it, and the member dies with the form, so no separate context is needed.

For edge cases, the timeout handler takes the callback out with std::exchange before calling it, so a continuation can safely call Start again. The immediate path stops the timer, drops any pending callback, and goes through Pause::Sleep, which I expect to handle the skipped-time accounting that After used to do by hand. I still need to confirm that. Tests should pin down that two quick Starts fire only the second, that an immediate Start cancels a pending one, and that skipping still runs synchronously and adds to SkippedMs.